When an interrupted import's recent entry disappears, its saved work is orphaned. The entry can go because a resume found the video gone, the user removed it, or later videos pushed it off the list. Today that work should not be applied to a different file at the same path. But picking the very same source file again (same path, same content key) should bring the work back instead of starting afresh.

Right now `refileStaleProvisionalSession` moves a session off a provisional key whenever no recent entry names it with one of the import's paths and the same content. It builds the target inline from the key plus the entry's standardized path, or a fresh UUID, and appends "~" until the key is free. `assignRecentProjects` simply replaces `m_recentProjects`. So when an entry drops, its session just sits under the provisional key. Nothing ties it to the source and content it was made on, and a later import of any file with the same name would move it under a fresh UUID. I'll pull the move into `moveStoredSession` (which returns the key it actually lands on) and have `assignRecentProjects` compare the list before and after via `setAsideSessionsOfDroppedEntries`. Doing it there catches every route, whether removal, resume failure or overflow, instead of patching each caller. Sessions of dropped entries get filed under `setAsideSessionKey(path, contentKey)`.

On import of a provisional key, `GlobalAppState` then calls `bringBackSetAsideSession` with the import source (or the video path) and content key. It does nothing if the key already holds a session. Content keys also move from `std::optional` to a plain QString, where empty means unknown, and the caller now passes `contentKey` rather than `sourceContentKey`. The test should cover both the removal and the overflow routes. It should check that the work stays in the archive, that the last session key is still one the list shows or none, that different content at that path starts afresh, and probably that the same file gets "card 1" back.